The ball timer in the Varnel form draws its right and lower bounce limits with two nearly identical, hard-to-read expressions, and it compares the ball position against a float limit through an implicit conversion that stricter conversion warnings flag. I want this tidied so the intent is clear and the build stays warning-free, without changing how the ball moves or where it turns.

Today Timer1_Timer repeats the same sequence twice. It reseeds the random source from the clock, scales next() by a span (100.0 or 150.0), truncates to int, adds a base (80 or 10) and stores the result as a float. It then compares ball_x or ball_y, probably integers since they go to SetPixel, against that float. The comparison converts implicitly, which is what a conversion warning objects to, and the duplication hides that both limits follow one rule. I will put that rule in a small local lambda taking count and lowest. I keep it local and do not add a helper to the random source, because only this handler uses it. A comment will state the range and that a reseed comes first.

The order of reseed, draw and truncation must stay as it is. Multiplying by an int count still happens in double, so the limits match today's values for the same draws. Each comparison gets an explicit cast to float. The other touched files get matching fixes: an explicit size_t index and reflowed lines. A test should pin the limit range for a fixed random sequence and that the bounce direction still flips past each limit.